When the editor is installed, it cannot find the serial module, because it looks only next to its own executable and the module is installed in a separate library directory. Opening a serial port then fails. The installed editor should find the module where it is installed.

From the test names, the loader probably searches only the program's own directory for laserpic-serial.so. That works in a build tree, where everything sits together. In an installed layout under a prefix like /opt/laserpic, the executable is in bin and the module goes to a separate install directory, so the lookup misses it. I still need to check the loader code to confirm this. I want a small pure function, link::serialModuleCandidates, that takes the program directory and returns an ordered list. The first entry is the file beside the program, so build trees and relocated copies keep working. The second is the prefix, the parent of the program directory, joined with the module install directory. I don't want to hard-code "lib". That path should come from the build system as a define, so it matches the real install location.

The CMake files need to pass that directory to the library code. They also need to pass it to the test as LASERPIC_TEST_SERIAL_MODULE_INSTALL_DIR, a string literal the test can concatenate. The test should pin down the exact order and the full paths for a bin directory under a known prefix, beside-program first. One edge case: the program directory may not end in bin. Going up one level still gives a reasonable prefix, but it needs a look.